If a terminating signal arrives after the printer's file destination creates its temporary ".part" file but before that file is registered for cleanup, the partial file stays on disk. Creation and registration should act as one step, so an interrupted job never leaves an orphan file.

Today FileDestination::BeginJob calls open with O_EXCL on each candidate name. Only after that succeeds does it call GuardUnfinishedFile to copy the path into unfinishedPath for the signal handlers. Between those two calls an ending signal finds nothing recorded, so the new file is never removed. Calling the guard before opening would not work either, because the handler could then delete a file this process does not own, for example when O_EXCL fails on an existing name. So I am moving the open into the unfinished-file code as CreateUnfinishedFile. It blocks kEndingSignals with sigprocmask, opens, records the path only on success, and then restores the previous mask.

sigprocmask may change errno, so I save the open error and put it back, because BeginJob's retry loop may look at it. A path longer than PATH_MAX now fails with ENAMETOOLONG and returns -1. Before, it returned without guarding. BeginJob drops its fcntl include. Tests should check that a SIGTERM after creation removes the file, that EEXIST reaches the caller, and that overlong paths fail cleanly.